Per-application legacy camera profiles are never applied when a session starts. An application running in simulated camera mode keeps the default camera view rather than the one its profile describes. Sessions should pick up that profile automatically when they are created. This should happen only where it makes sense.

Right now oxr_session_create works out the begin mode and sess_hw3d, then moves the session to IDLE and READY. Nothing in between consults the legacy camera profile. The loading and checking of profiles already live in the camera profile code, so the missing piece is a call at the right point. I'll add the seeding routine there and call it from session creation just before the state changes, passing has_external_window. By that point the native compositor flags, xcn and window metrics are set, so the canvas size, and with it the aspect, can be computed.

The routine itself decides eligibility. It skips sessions with no native compositor, bridge sessions, sessions with an external window, an active workspace, or HVN_display_info. It also skips unless qwerty reports camera mode. It seeds only once per instance, guarded by session_list_mutex, so recreated sessions don't reapply the profile. A load error logs a warning and leaves the session unchanged. Tests should pin down the once-per-instance behaviour and each ineligible case.